The reception forms each carry their own private copies of the same small helpers. These cover reading a field as text, turning amounts and flags into the server's parameter format, parsing record keys, naming the five item flag fields, dressing and opening a window, titling grids and making buttons. The copies have already drifted apart in names and in small details. Any fix to how a flag or key is read has to be made several times, and the forms can quietly disagree. Each form should use one shared definition of these helpers, and the forms' behaviour should stay as it is today.

This file, which builds the header/item parameter lists, has its own anonymous-namespace helpers. textOf returns a field's text only when the dataset is active and not empty. amountParam replaces '/' with '.'. flagParam maps "-1", "1" or anything starting with 't' or 'y' to "-1", and everything else to "0". setText writes through fieldByName. It also defines hdrItmFlagFields, the five flags finished, insura_settle, insura_send, insura_deductions and expert_settle, and hdrItmKey, a trimmed toLongLong that gives 0 on failure. The reception_2 form reaches into these names, and the reception_1 files keep their own titleGrid, layOut, makeButton and window-setup code. None of these are specific to this file.

I plan to move them into a small shared namespace, receptionkit. The parameter-level pieces go in receptionparams.h and the widget-level pieces go in receptionkit.h, so this file only needs the parameter header. Here I delete the local copies, include receptionparams.h, and add using namespace receptionkit so that calls to textOf, setText, flagParam and amountParam keep compiling unchanged. hdrItmFlagFields becomes receptionItemFlagFields, and hdrItmKey becomes keyOf. That means updating block(), addHdrItmItemFields and itemWriteValues here, and intOf and the onNewRecord initializer in reception_2. I could keep the old hdr-prefixed names as forwarding wrappers, but that leaves two spellings for one thing, which is the problem I am trying to remove. I rename the call sites instead.

The shared versions have to match the current behaviour exactly, and the edge cases matter. keyOf must still trim and still return 0 for empty or garbage text, because itemWriteValues only prepends id_reception when the key is greater than 0. flagParam must keep treating "1" and "-1" as on and must stay case-insensitive after trimming. textOf must still return an empty string for a missing field or an inactive or empty dataset. The order of the flag list matters too, since addHdrItmItemFields adds the Boolean fields in that order.

The reception_1 grid helpers differ slightly. One titleGrid has an evenEmpty option and checks isActive, while layOut uses hasRows. The makeButton copies also differ: one always sets the tooltip, the other only when the hint is not empty. When I fold these together I need to keep the evenEmpty path available. I also need to check that skipping an empty hint is harmless for the buttons that currently pass one. The window setup, with Tahoma at 12 px, right-to-left layout, adding to an MDI area or becoming a top-level window, moves into dressWindow and openIn, and the QMdiArea includes leave the forms.

A test should check the shared helpers directly. flagParam should give "-1" for " True", "y", "1" and "-1", and "0" for "", "0" and "no". amountParam should turn "12/5" into "12.5". keyOf should give 0 for "", "abc" and " 0 ", and 42 for " 42". textOf should return empty text on an empty dataset, and receptionItemFlagFields should return exactly the five names in order. The test should also confirm that itemWriteValues leaves out id_reception when the key is not positive.